When the user switches tab pages with Ctrl+Tab, focus moving away from the current widget is not covered by the existing focus-move tests. That path should behave like the other non-Tab focus moves (mnemonic, setFocus, Enter, tab bar click), and a regression test should pin it down.

The data-driven otherMoves test already runs one scenario per row: mnemonic (Alt+P), a programmatic setFocus on w->pib, Enter, and clicking the second tab in w->pages->tabBar(). Each row moves focus away from f, then the shared test body checks the outcome. Switching pages with Ctrl+Tab is another common way focus leaves a widget, and it is not exercised. Because the tab widget handles it as a shortcut rather than a plain Tab key, it probably reaches the focus-out handling along a different route than the tab-bar click does.

I add a data row named "page switched by the keyboard" whose key is "ctrl+tab". In the body I send Key_Tab with ControlModifier to f. This follows the existing string-dispatch pattern instead of adding a separate test function, so the shared assertions cover it unchanged. Any fix needed for this path lives elsewhere and still needs a look. The test should confirm that a Ctrl+Tab page switch yields the same focus-out result as the tab-bar click.